In the Best Times window, a screen reader reads an empty place as it is drawn. Names come out as a row of underscores and times as "999 Seconds". It should simply say "empty" for a place that holds no time yet. The window must still look exactly as it does now, and a real record whose name happens to be underscores must still read as it is. Separately, when saving a best time fails, the spoken reason depends on the description of whichever control has focus. Orca does not reliably speak that. The reason should be spoken however focus sits, and the same reason again should be spoken again.

Right now every place in the Best Times window is a plain read-only TextBox. A screen reader gets Qt's stock line-edit accessibility, so its Value and text are whatever the box shows. `load()` fills an empty place with the placeholder row, meaning underscores for the name and "999 Seconds" for the time. A listener hears noise where a sighted player sees an obviously blank slot. The display itself is not the problem, and I want the boxes to keep showing what they show today.

The choice is between the text as shown and the text as read, and it has to follow the record, not the string. I will compare `table[k]` against `PlaceholderText` in `load()`. Matching on underscores in the name would misread a real record named all underscores, and the test should pin that case. So I give the boxes a small `PlaceBox` subclass with an `emptyPlace` flag and set it on both halves of the row before setting their text. Reading the placeholder back out of the displayed text would tie accessibility to formatting I don't control.

Setting the accessible name or description won't work, because the Value and text interface are what get read. So I supply a whole accessible interface, `PlaceReading`, through a factory installed once, the first time the window is built. It keys on the class name "PlaceBox", which means `PlaceBox` needs Q_OBJECT and the file needs its moc include. The interface has to stay faithful to a read-only editable text. That means the EditableText role, readOnly set from the box, and selectable text. Value and every text-interface method that gives back text go through one `read()`. That function returns a translated "empty" for an empty place and the box's text otherwise.

The awkward part is offsets. While the box reads as it shows, selection, cursor, character rectangles and hit-testing can be passed to the QLineEdit. For "empty" they mean nothing, so I treat the word as one piece. Any selection in the box reports as all of "empty", setting a selection selects all, and the cursor sits at 0. Character rects fall back to the whole box, which is adequate for a screen reader. Tab selects a whole box, so the test should check that `selection(0,…)` then `text(start,end)` gives "empty" for an empty place and the name for a real one. The test also checks that text(0, count) agrees with Value, that the role and readOnly state stay right, and that Name is untouched.

For the unsaved reason, the current approach sets `setAccessibleDescription` on the focus widget and clears the previous one. Orca 43 with Qt 6.4 doesn't speak a changed description or name, because the event carries the object and not the new text. An object that appears with the Notification role does get spoken. So I create a one-pixel `SpokenReason` widget the first time there is a reason. It is transparent to the mouse, reads as Notification through `readAs`, and carries the reason as its accessible name. Each call hides it, sets the name, and shows it again if the reason is non-empty. Repeating the same reason therefore appears again and gets spoken again.

The header member changes from a QPointer to the told control into a plain pointer to the notice, which is owned by the window. Its comment and the `sayNotSaved` comment change to match. The existing test about the description-based announcement has to be rewritten around this notice. Probably the test will count Show events on it to prove that a repeated reason reappears, and it should check the notice's name and role. I still need to look at that test and at what `readAs` expects of its arguments.